Only the binding code inside Barcode can show the one-button informational box today, because the helper is private and its name ties it to binding errors. Encoders and other callers that get data they cannot encode have no matching way to tell the user. They should be able to raise the same modal OK box through the error manager, so messages look and behave consistently.

Today Barcode has a private member, ShowBindingMessage, which forwards text and title to errors_.ShowMessage. It always uses the information icon and kButtonOk as both the buttons and the default. Init uses it three times: for a report target with band 0, for a null target, and for a symbology that SetSymbology rejects. The behaviour is general and only the name and access are narrow. I want code that holds a Barcode, probably through the encoder path, to report unencodable data the same way. So I am renaming the helper to ShowMessage, moving it to the public section of the header, and adding a comment saying it shows a modal box with one OK button. Adding a second public wrapper next to the private one would leave two names for the same call, so a rename is cleaner.

The body does not change. The three call sites in Init only change name, and the continuation lines of the symbology message are re-indented. Any other callers of the old name elsewhere in the project still need a look. A test should check that ShowMessage passes text, title, kInformation and the OK button settings through to the error manager unchanged, and that each failure case in Init still shows its message and returns before AttachControl.